New and edited reviews that arrive from the per-country review feeds are stored, but nothing passes them on to the forwarding targets. Users who forward reviews elsewhere never hear about fresh feedback. Each newly inserted or changed review should be queued for forwarding as part of the same import. A product's very first load is old history and should not flood the targets.

Today importReviewsFromDictionaries walks the records, indexes known reviews by identifier, and calls completeStored for reviews it already knows, counting inPiece.edited when that returns true. For unknown identifiers it calls insertFeedReview, puts the result in byIdentifier so a repeated identifier updates that review rather than adding a second, and counts inPiece.added. Nothing records these reviews for forwarding. I want the queueing to happen in the same private context and the same piecewise saves, so that a review is forwarded exactly when it is stored. Hooking in after the completion on the main thread would lose that pairing and could forward reviews whose piece failed to save. So I build a ForwardQueue on the context before the loop and fail the import through safeDispatchImportCompletion if constructing it reports an error. For each review it inserts or that completeStored changes, I feed it the rating, title and text taken from editOf(record), plus a flag saying whether the review is an edit or a new one. The App Store Connect importer gets the same treatment, with its history flag passed in by the caller.

The "is this news" flag here comes from mine->lastReviewsUpdate().isValid(): a product that has never been updated is loading its history. For the insert path I now keep the inserted review in a local so the same object goes into byIdentifier and to the queue. A test should check three things. A product's first import queues nothing. A later import queues new reviews as not edited, and reviews that completeStored changes as edited. An identifier repeated within one answer is inserted once and then treated as an edit.